The sandbox runner converts between UTF-8 path text and filesystem paths through its own helper, separate from the shared platform layer. The runner should use the platform's common conversion instead. Then one place defines how names such as a non-ASCII Windows profile folder reach the system.

In append_command_log, the runner gets the log folder's path and the log file's path through the runner-local utf8_path and utf8_text helpers. It checks that the folder exists, joins kCommandLogName onto it, and appends the escaped line through platform::append_to_private_file. The command runner, the shim writer and the runner test use the same helpers. The platform layer now offers fs_path and path_text in platform/files.h, so keeping a second copy in the runner invites the two to drift apart on how UTF-8 text maps to native paths. I replace the include and each call one for one and leave the logic alone. The early return when the folder is missing stays. So do the symlink check elsewhere and the private-file append. Whether the runner's utf8_path.h can then be deleted still needs a look for other users.

The edge case that matters is non-ASCII text, most of all on Windows, where the path must not go through the local code page. The runner test already makes its home folder under the name "h\xC3\xB3me". It should keep showing that the command log and the shim PATH entry land under that exact name and read back intact. The test's read helper now hands path_text to platform::read_file, so the round trip is exercised as well.